When gnumeric saves rich text (text with formatting runs) into an .xls file, our reader drops that cell. The sheet comes back missing the text. Such cells should read as plain strings, with the right value and any non-ASCII characters intact, like ordinary text cells do.

Biff8Reader's record switch handles LABEL (0x0204) by reading the text at offset 8 with its length from offset 6, converting it with makeUtf8 and adding it as a string cell. Gnumeric writes rich text as an RSTRING record (0x00D6) instead. The switch has no case for that, so the cell probably falls through and is skipped. RSTRING has the same layout as LABEL up to the end of the string. The formatting-run table follows the text, and we don't keep the runs anyway. So the fix is to add 0x00D6 as a case label next to LABEL. A separate parser would duplicate the same read, and routing through the shared-string path doesn't fit because the text is inline.

I'm relying on recordText not requiring the string to end exactly at the end of the record. I should check that before trusting the trailing runs to be ignored. The test needs a gnumeric-made rstring.xls seed whose A1 is rich text containing a non-ASCII character, "Budi Ä", so that compressed versus UTF-16 decoding is exercised. B1 holds the number 2, which checks that the records after the RSTRING still parse correctly.